Every message box today is modal and blocks its caller until it closes. A notice raised from a timer's work therefore stalls that work while it stands. Warnings and notices that need no answer should appear without halting the program, and callers should learn when such a box is gone. Tests must be able to check these boxes and close them.

Today every box goes through `MessageService::Show`, which returns an answer only after the box closes. In the Qt service that means a modal `QMessageBox` held on the stack. A timer that reports a warning this way waits there, so its measuring or logging stops until the operator clicks. I want a second entry point that takes a kind, caption and text plus a `closed` callback, and returns at once. It is not meant for questions. For the base class I default it to calling `Show` and then running `closed` before returning, so any service that doesn't override it still behaves sensibly.

The Qt service gets a real non-modal box, and the recorder needs its own version. In the recorder I note the box with `blocking` set to false and keep the callback in a queue instead of running it. `CloseOpenBoxes` then runs the callbacks oldest first, the way the operator would close them. I take each callback off the queue before calling it, because a callback might open a new box. The loop keeps going until the queue is empty, so a box opened that way is closed too. Tests should pin down four things: that the recorder entry is marked non-blocking, that `closed` has not run before `CloseOpenBoxes`, that a null callback is skipped, and that `OpenBoxCount` drops to zero afterwards.